The report page's data-source list in the designer offers data sources that sit on other open forms. A report's form is loaded alone at run time, so it can never find those sources. The list should offer its own form's sources and the sources on open data modules, and leave out those on ordinary forms. Without this, users can pick a source that then fails to resolve.

Today the page manager fills FullDSNames and FullDSList from every open module's data sources. A DataSource dropped on another open plain form therefore appears as something like "Form1.DataSource1" next to the report form's own "Orders". The root cause is probably the session-wide name enumeration that GetComponentNames does. The other test's old expectation shows it: asking from a data module listed "DerivedForm.Local". The fix belongs in that session lookup rather than as a filter in the page manager. The Object Inspector and linking use the same enumeration, so they should follow the same rule. Those callers need a look too.

The rule is that a root which is a TDataModule is reachable from other modules, and a form is not. The form's own components still come first and unqualified. For the test, I keep the existing check that "Orders" enters the lists once. Then I open a second TForm module with a DataSource and a TDataModule with a DataSource, send WM_USER + 2 again, and expect exactly "Orders" then "DataModule1.DataSource1". That pins both the exclusion and the qualified name of the module's source.